While a script drives a headless run, the report previewer is not answered by the script's `preview` steps. The header already promises that it is. A scripted run should be able to print, create a PDF, or close the preview. An unexpected preview should fail the script the way an unexpected message box does.

Today the ScriptSession constructor installs the script as default input and registers ScriptMessageBoxes as the message box service, and the destructor undoes both in reverse order. Nothing connects the report preview service to the runner, so a headless preview cannot be steered by the script. I want to hook into the preview service's answer callback through rt::report::setPreviewAnswer rather than write a whole new service class. The preview request only needs one outcome. The lambda captures the runner's shared_ptr and calls takePreviewStep with the job name. It maps "print" to print, "pdf" to createPdf, and any other step, such as close, to neither.

The destructor must clear the callback first, mirroring the teardown order. A mismatched step is probably raised as a ScriptError by takePreviewStep itself, naming the previewer of the job, though that needs a check. The tests should cover print, pdf and close. They should also cover an `answer` step met by a preview, which must produce an "unexpected the previewer of \"Statements\"" error. The header comment gets updated to spell out the three steps.